In the Setting Mode menu, every editor button is disabled today, so Print Mode can't be opened even though its editor screen now exists. Wire Print Mode up so its button is enabled and opens that editor. The other setting buttons stay disabled until their editors are built.

The kEditors table in FrmSettingMode lists each setting button by object name, translation key and label. It gives no screen factory for any entry, which is probably why every button shows up disabled. The Program Mode menu already passes a fourth field, make_screen<SomeEditor>, for built editors such as Department Program, and that gives me the pattern. Rather than inventing separate enabling logic, I'll include editors/system/FrmPrintMode.h and add make_screen<FrmPrintMode> to the C_Print_Out_Mode entry. The enabled state then follows from the same mechanism the other menu uses.

The menu test currently checks only how many setting buttons are visible. It should also loop over the visible setting buttons and expect each one to be enabled exactly when its objectName is C_Print_Out_Mode, logging the name when it fails. The existing checks on count and Hospitality visibility per model stay as they are. Program Mode's built list gains C_ClerkSystemProgram alongside that wiring.